Several files each carry their own copy of case-insensitive comparison, suffix checks, splitting and trimming, and the copies disagree in small ways. Cloud lookup by name folds case through the C locale. Cloud names should match by plain ASCII case folding, the same way everywhere else does.

Right now findCloud compares names with a local sameLetters built on std::equal and std::tolower. Because the four-iterator std::equal checks lengths, it gets that right. But std::tolower depends on the current locale, so a byte outside ASCII could fold differently than in the logging and reference-reading code. Those files have their own sameLetters with a hand-written A–Z lower. The two endsWithIgnoreCase copies also differ: one accepts a suffix equal to the whole string and the other requires the string to be strictly longer. That needs a careful look when they become one.

I'm putting these helpers in one shared ASCII header. The existing equalsIgnoreCase declaration moves out of the HTTP message header, which now includes the shared one, so current callers keep compiling. Here, findCloud just calls equalsIgnoreCase, and the algorithm and cctype includes go away. A test should show that findCloud matches names in any ASCII case, rejects names whose length differs, and does not fold non-ASCII bytes.